Two tests read the package list from `install-deps --device --list`. These are `DeviceList.HoldsThePackageOfEveryProgramTheSessionRuns` and `Installed.DeviceListHoldsEveryLibraryTheProgramsLoad`. Each one builds that list with its own copy of the same code: it runs the script with a 30-second timeout and splits the output into a set of words. Because the code is duplicated, the two copies can drift apart, and the next test that needs the device list would add a third copy. The list should be read in one place that both tests share, and both tests should behave exactly as they do now.

Right now each test builds its own `std::set<std::string> listed`. It calls `output_of` on `timeout 30 '<source dir>/scripts/install-deps' --device --list`, wraps the result in an `istringstream`, and inserts each whitespace-separated word into the set. The library test puts this inside an extra brace scope so the stream is dropped early. The program test leaves it inline. Apart from that the logic is the same in both, so the only real problem is the duplication. If the command line, the timeout or the parsing changes in one test and not the other, the two tests will quietly check against different lists.

I'll move the read into a free function near `owners_of`, called `device_list()`, that returns the set by value. Both tests will hold the result in `const auto listed`. Returning by value keeps the stream local to the function, so the library test no longer needs its brace scope. The set can also be const, since neither test changes it afterwards as far as these tests go; I should check that nothing later in either body modifies `listed`. A fixture member would work for the `Installed` test but not for the plain `TEST` in `DeviceList`, so a free function is the option that serves both. I'll document it with a one-line comment that names the script invocation.

The behaviour stays the same. The dpkg skip still runs before the list is read, the timeout and arguments are identical, and the `ASSERT_TRUE(listed.contains("sway"))` check stays as it is. No new test is needed. The existing two tests passing, or skipping without dpkg, as they do today is the check that the refactor worked.